Some window tests fail on machines whose locale is not the English/C one. Value-table checks expect "2.94" even when the user's decimal separator is a comma, and the export error checks expect English system error texts. The tests should pass under any desktop locale.

The live-display tests compare table rows against literal strings such as "2.94" and "0.98". The window formats numbers with FormatSettings().DecimalSeparator, so on a desktop that uses a decimal comma those rows read "2,94" and the checks fail. Two test files also each define their own RAII guard for the separator. One is a DecimalSeparatorScope next to EvenTimes and PointAtTime, the other a SeparatorScope in an anonymous namespace of the live-display tests. I'll move a single DecimalSeparatorScope into the shared window-fixture header, since that header already serves both files and FormatSettings is easy to include there. Both local copies then go away.

Next to the guard I'll add a small Localized helper that swaps '.' for the current separator. That way the expectations follow whatever the window actually uses, without forcing a separator in every test.

The export tests hard-code "No such file or directory" and "Permission denied". Those are the reasons strerror gives under the C locale, so the expected text should come from strerror(ENOENT) and strerror(EACCES), decoded with fromLocal8Bit.